The Explain Plan window breaks down on small screens and with large desktop fonts. It cannot scroll, so rows get squeezed or cut off. Its binary digits do not grow with the rest of the text. A keyboard or screen-reader user cannot step through what it says: Tab skips the text, Escape does not close it, and Copy gives no sign that it worked. It should also say which subnet the address lies in, and have room for the host that Find Host found. It should open at a size that shows the whole explanation, or as much as the screen allows.

Today ExplanationWindow is a plain QWidget with the Qt::Window flag. It lays out directly into a QVBoxLayout holding a heading, a legend, a grid of kRowCount rows, and three paragraphs. Each row has name, dotted and binary labels, and the binary label uses QFontDatabase's fixed font. None of the labels take focus from Tab, so Tab goes straight to the buttons. Nothing scrolls, so a big desktop font pushes the window past the screen and the layout squeezes the rows. Every row label is shown whenever a plan exists, even if the explanation has fewer rows. Copy just writes the clipboard silently. A QWidget also gives no Escape-to-close.

I'll make the class a non-modal QDialog with a size grip. That brings Escape for free and keeps the window following the plan while open. The content goes into a QScrollArea with a resizable inner widget, and the Copy and Close buttons stay outside it so they are always in reach. I'll also add Ctrl+W as a close key. Both buttons get autoDefault off, so pressing Enter on a focused label neither copies nor closes. For the digits I'll use the shared bitsFont() from window_layout.h. It follows the general desktop font size, unlike the system fixed font, and the other binary-showing windows will share it.

For reading order, I'll put the heading, legend, binary label of each row and the prose paragraphs in a helper that sets StrongFocus, then set the tab order explicitly through to the buttons. One stop per row is enough if the binary label's accessible name carries the row's name and dotted value, with the bit parts spoken as words in its description. The name and dotted labels stay out of the chain so Tab isn't tripled. The legend is rich text with coloured spans, so I'll give it a plain accessible name with the same words.

Copy feedback goes two ways. A status label beside the buttons shows "Explanation copied", and the same text goes into the Copy button's accessible description, since a screen reader announces a change to the focused control's description. Both are cleared on each showExplanation so stale feedback doesn't outlive the plan it was about. The row grid gets one extra row, kExplanationRowCount + 1, for the host Find Host found. Rows past the explanation's own count are hidden, not left blank. Each filled label gets a minimum width equal to its size hint, so a narrow window scrolls sideways instead of squeezing digits. A new label shows explanation->whereAddress, the subnet the address lies in.

The opening size needs a sizeHint override that returns the whole unscrolled content. Before the first show the layout may still hold the empty window's sizes. So I'll invalidate and activate the contents' layout first, and use heightForWidth because the word-wrapped labels make height depend on width. To that I add the outer margins, the spacing and taller of button or status row, and a scrollbar's width. The caller, Program's placeExplanationWindow, bounds this by roomForContents and places the window beside the main one. The header file changes to QDialog, a RowLabels struct and the new members. The program now also deletes this window in its destructor.

Tests should pin these down. Tab should visit heading, legend, each visible row's binary label, the paragraphs, Copy, then Close. Escape and Ctrl+W should close the window. Copy should fill the clipboard, status text and accessible description, and a new explanation should clear them. Rows beyond the explanation's count should be hidden. A row's accessible name should include its dotted value. sizeHint should cover the full contents, so that at that size no scrollbar is needed.